Several places in the codebase open and read input files through raw POSIX calls, each in its own way. These include the zip archive reader, the streaming zip writer, the whole-file readers and the PDF end-marker check. Each one repeats open/fstat/close handling, EINTR retry loops and strerror-based error messages, and the copies have drifted apart in how they report failures and short reads. I want all of these readers to go through one shared read-only file abstraction. That gives one place that defines opening, measuring and positioned reading, keeps error reporting consistent, and reduces the platform-specific code that has to be kept up to date.

Right now ArchiveFile keeps its own descriptor. Its constructor calls open with O_RDONLY|O_CLOEXEC, then fstat to fill m_size, and throws Io errors built with strerror. The destructor closes the descriptor. readInto loops on pread: it retries on EINTR, throws Io on any other error, and treats a zero-byte read as "lies beyond the end of the archive". The streaming writer, Files and PdfTool each carry a near-copy of the same machinery. The shared FileSource type in common/ByteSource is what the other call sites are moving to. So ArchiveFile should hold one too, as m_file, and drop its hand-written constructor logic, its destructor, m_fd and m_size.

After the switch, the bounds checks in read and readInto compare against size() rather than m_size. size() probably forwards to m_file, which I need to confirm. The pread loop turns into a single m_file.readAt(offset, into). Any return shorter than into.size() keeps today's Malformed "lies beyond the end of the archive" error. That matches the old got==0 case, because the Files readAll loop also treats a short readAt as end of file. So readAt presumably loops internally until it hits EOF, and that needs checking. Open and I/O failures become whatever FileSource throws. I should check that it still throws ErrorKind::Io, so callers that branch on kind keep working. With the descriptor gone, the cerrno, cstring, fcntl, sys/stat and unistd includes go too, though ctime stays.

Tests should pin down three cases. First, a range past the claimed size is rejected before any allocation. Second, a file truncated after measurement, where readAt comes up short, still reports Malformed. Third, a missing path surfaces as an Io error. A normal archive round-trip through read should also stay byte-identical.